The engine keeps its own copies of the case's data-ID range (Dataid1, Dataid2, Dataidini), the data-ID date and the viewer's picture settings, even though a pass never reads them. These copies can drift from the case settings. Keep that information with the case only, so there is one place to look.

TalvoEngine now holds Dataid1, Dataid2, Dataidini, Dataiddate, ImageX, ImageY and ImageRGB next to the settings a pass really uses. copyCaseToEngine fills them from CaseSettings. The window's showCase also writes the three data-ID fields from its spin boxes, so there are two writers and two copies of the same values. A pass reads its samples as they were loaded, so these engine fields only repeat what CaseSettings already holds. I plan to remove them from the engine rather than keep them in sync, and keep Groupidini, InputNo/OutputNo, the range maxima and the timing fields.

Then copyCaseToEngine stops assigning them, and its header comment stops mentioning the data-ID range and the picture. showCase stops writing e.Dataid*. Anything else that reads these engine fields still needs a look so it can read CaseSettings instead. The tests should check the loaded CaseSettings for dataid1, dataid2, dataidini and imageRGB, including data IDs taken from the learning data when the case does not store them. They should stop expecting Dataiddate and Dataid2 on the engine.